The HostFileTest case OnlyAStrangersLinkInASharedFolderIsRefused does not build, so the test suite cannot run. That check matters because it proves a stranger's link inside a shared folder is refused. It should compile and keep creating the same two links in each folder.

The loop that plants the two stranger-owned links iterates over a braced list of two std::pair values written with class template argument deduction. The first element pairs a string literal with a std::string built from folder, so it deduces to a pair of const char* and std::string. The second pairs two literals and deduces to a pair of two const char*. A braced list whose elements have different types cannot deduce one initializer_list type, so the range-for fails to compile. Even if it did compile, target.c_str() would not work on a plain const char*.

I want both elements to have the same explicit type. I'll add a local alias for a pair of two std::string and use it for both entries. That fixes the deduction and makes c_str() valid on both link and target. Casting only the second element would also work, but it is more fragile. The paths, the symlink targets, and the lchown to 12345 stay unchanged, so the test still pins down the same thing.